Serving many file downloads at once is unfair: with about 20 concurrent transfers, some connections race ahead while the slowest gets only a small fraction of its share. File sources should share bandwidth evenly without losing single-connection speed, and cancellation must still be noticed promptly.

Today SendSource picks out a file source by dynamic_cast and, when the connection is not TLS and the file handle is valid, switches the data socket to non-blocking and pushes the file through sendfile in 1 MiB pieces, with WaitForRoom between tries. Everything else is copied through a buffer. Under many concurrent downloads, sendfile lets some connections run far ahead and starves others. Copying through a 256 KiB buffer is as fast on a single connection, so I drop the zero-copy path, along with kSendfilePiece, the sendfile include and CIP_FileDataSource::Handle. The header comment promising sendfile goes too.

I keep the non-blocking socket and its own wait, so a stalled peer or a cancellation is seen within the send time-out rather than after a blocking send's own time-out. For that I add a private SendWaiting. It loops on SendBytes, waits for room on EAGAIN/EWOULDBLOCK, and returns WSR_OK, WaitForRoom's code or WSR_SEND_FAILED. SendWhole stays as it is for blocking use. Under TLS the socket is not switched, and the stream probably waits the same way, though that still needs a look. The SIGPIPE comment in the constructor should now cite OpenSSL rather than sendfile. Tests should pin down that a file arrives intact, that a cancel mid-transfer gives WSR_STOPPED, that a never-reading peer gives WSR_SEND_FAILED, and that blocking mode is restored afterwards.